Four calculations (direct illuminance, the GR glare rating, UGR and road lighting) each carry their own copy of the same setup step. Each skips switched-off lamp systems, resolves the luminaire and its flux, and shows the "unresolved lamp system" error and aborts when that fails. Keeping the copies in line is error-prone. All four should share one behaviour and one error message, with their results unchanged.

Today each of the four calculation sources walks room.m_lampSystems itself. It skips systems with m_switchedOff == 1 and looks up catalogue.luminaire(m_luminaireIndex), then calls luminaireFlux. On failure it shows the message with string id 63901, formatted with the system name, and returns false. The GR and UGR code even define identical little structs of system, luminaire and flux. Each file also defines its own kUnresolvedLampSystemId, and the illuminance and GR files pull in StringTable and TextUtil only for this step. I'll add one function next to luminaireFlux. It takes the room and the catalogue and returns an optional vector of lit entries, with nullopt after the error box is shown, so the failure still surfaces once with the same text.

Callers keep their own extra work: the illuminance code still fixes a zero width and builds axes, and the road code still multiplies by m_uncertaintyFactor and m_maintenanceFactor. Entries hold a pointer into room.m_lampSystems, so the room has to outlive the vector. I also need to check that the header declares the new type and function. Tests should check three things: switched-off systems are skipped, an unresolved luminaire or missing flux gives nullopt plus exactly one error box, and order and flux match the previous per-file results.